Removing a room's service with --remove-service leaves that room's acknowledgements folder behind under the program data directory. Any requests still sitting there have no one left to answer them. Removing the service should also remove its folder, and the Wine test should confirm this.

Today RemoveService stops and deletes the service, then prints "removed climon-<name>". The folder that MakeAckFolder created for the room's acknowledgements is left in place, so stale requests pile up with no service to answer them. I'll delete that folder right after StopAndDelete succeeds. I'll take the room name by stripping kPrefix from the service name and pass it to app::AckFolderOf, so the path comes from the same helper as everywhere else and isn't rebuilt by hand. I'll call std::filesystem::remove_all with an error_code so that a folder that is already gone or can't be deleted doesn't make the removal fail. I'll also make the MakeAckFolder message say the group "could not be made or found".

In the Wine test, the room is t1, so the folder sits at WINEPREFIX/drive_c/ProgramData/climon/t1. Before --remove-service, the test should check that this folder is a directory, which shows it really existed. After removal, it should check that the folder no longer exists. The test needs the filesystem header.